When Apply Stripes hits a limit of the path library during the cut (the outlines are too complex for it), the stripe tool does not say so. Today the tool treats every path-library error as if Escape had been pressed. The status bar then reads "Cancelled." and the user never learns that the work was too large or what to change. The user should get a message box naming the failed command, explaining the reason and what to try instead, and saying the design is unchanged. The design, its selection and undo must stay exactly as before.

In StripeMode::ApplyStripes the cut runs under a CEscapeAbortHandler, and any RuntimeError sets aborted. After the handler ends, the code shows the busy prompt, so the status bar says the cut was stopped, restores feedback and returns FALSE. That one catch mixes two different outcomes. AbortedError from Escape is a deliberate stop. Other RuntimeErrors are real failures from the path library, and the user should hear about them as failures.

I will split the catch. AbortedError still sets aborted. Any other RuntimeError is turned into a failure text using the reason helpers in the shared ToolFailures header, which the shadow tool also uses, with a new NotCut string id. I am not adding a stripe-specific formatter, so the wording stays the same across tools. The early exit now covers both cases. Only the aborted case shows the "Cancelled." prompt. The failure case calls TellCommandFailed for StripeIds::Apply after feedback is back on. Results are built in a separate vector and never committed on either path, so the document, its selection and its undo steps stay as they were. The handler also has to be back to DefAbortHandler once its scope ends.

The existing Escape test grows into one covering both cases. It first checks that no message box came up during the Escape polls. Then it applies the cut under a small member-pairs limit. It expects exactly one message box with the full text about the outlines being too complex, what to change, and the design being unchanged. It also checks that the status is not "Cancelled.", the stored bytes and step count are unchanged, the abort handler is restored and three objects are still selected.